When the design refuses a range write to the lookup table, only the cached entries are put back. A host that took part of the run before refusing keeps those new values in the design, so the design and the cache disagree. For models that need it, such as the 64k gray table, the old entries should go back to the design as well.

Today applyLutValue copies the saved entries back into the table cache when designSet throws an int32_t, then rethrows. The design is never told about the old values. For the 16-bit gray table, a run of up to the whole table goes to the design in one call. A host may write part of that run and then refuse, which leaves the design holding half-new entries while the cache holds the old ones. I don't want to re-send on every model, because for the others one refused write should stay one write. So I'm adding a per-model rule to LookupTableTraits that defaults to restoring the cache only, and setting it for gray64kLookupTable.

Under that rule I build a FieldParameterRange over the saved values, using the same firstIndex and count. I send it to the design in one designSet call and swallow any refusal, so the first error code is the one reported. An empty saved run needs no write. The test should check that the design entries match the cache afterwards. It should also check that the log holds two writes with the rule and one without, and that the second is a TypeFieldRange over [8..14) that succeeds. The definition facts test should check that the rule agrees with the facts.